On the result screens (compatibility, forecast, profile and numerology reports), tapping Previous or Next to turn a page also fires whatever scroll arrow sits at the same spot on the new page, so one tap both turns the page and scrolls it. A tap should have exactly one effect. When Previous or Next actually turns the page, the tap should stop there. When the button has nothing to turn, as with a hidden Next lying over the down arrow on some outcome pages, the tap should still reach the scroll arrows underneath, as it does today.

Right now ResultViewTap checks Back first and returns if ResultBack handles it. For the four report kinds it then calls PreviousSection or NextSection when the tap lands on PrevPageButton or NextPageButton. After that it always falls through to ScrollTap. The comment says this is on purpose: on some outcome pages a hidden Next button covers the scroll arrow, and the tap must still reach the arrow. The trouble is that the fall-through also happens when the page really does turn. TurnTo changes ReportPage or ReportSubpage and repaints, and then ScrollTap reads the same coordinates against the new page's layout, so an arrow in that spot fires as well.

The caller can't tell the two cases apart, because PreviousSection and NextSection return nothing. I could repeat their guard conditions inside ResultViewTap, but then the bounds on ReportPageCount, ProfileReadAll and the numerology subpage ranges would live in two places and drift apart. It is cleaner for each function to return bool: true when it called TurnTo, false when its guard refused or the result kind has no sections. I'll turn each guard into an early return false, negating each condition exactly. For example, "ReportPage <= count && ReportPage != 1" becomes "ReportPage > count || ReportPage == 1". A trailing else returns false for any other ResultKind. Once that is in place, the ResultKind check in ResultViewTap is redundant, since the functions already return false for the other kinds. The tap handler then reduces to three short-circuit returns followed by ScrollTap.

Edge cases. NextSection for compatibility and forecast uses "ReportPage > ReportPageCount[SubPage]" as its refusal. That means it still turns when ReportPage equals the count, so the page can go one past the count, just as it does today. I am keeping that behaviour and not changing it here. The profile case stays gated on ProfileReadAll == 1 in both directions. For numerology, the condition built from ReportPage and ReportSubpage is reused unchanged. Previously, if the tap was on PrevPageButton, the NextPageButton check was skipped through else-if. Now, if Previous refuses, Next is also tested. That only matters if the two buttons overlap, which they probably don't, but it is worth a look at the layout.

Any other callers of PreviousSection and NextSection, such as key or swipe handlers, should still compile with the return value ignored. I should still grep for them and their declarations, since the signature changes from void to bool in any header too. The comment above ResultViewTap needs rewriting so it states the new rule: a turn ends the tap, and a refusal lets it through.

A test should tap Next on a report page whose next page has a scroll arrow at that point, and assert that the page advances and the scroll offset stays the same. It should do the same for Previous. It should also tap the hidden Next on an outcome page where NextSection refuses, and assert that the down arrow scrolls. Finally, it should tap on an unrelated ResultKind and confirm that only ScrollTap acts.